Some of the new transfer screens (attestation, MPUK payments, item loans) have multi-line note fields. The field map only understands single-line edits for text, so a memo box cannot be read, cleared or filled like other text fields. Memo fields should behave exactly like plain text fields.

Right now `TFieldMap::values()` and `TFieldMap::reset()` treat every `Text` and `Upper` entry as a `QLineEdit`. They call `qobject_cast<QLineEdit *>` and use the result straight away. If a `QPlainTextEdit` is registered, the cast returns null and the call crashes. I could add a separate `Memo` kind to the enum. But a memo is still just text that is stored as it stands, and the kind decides how the value is written. So I'd rather keep `Text` and check the widget type: try `QPlainTextEdit` first, using `toPlainText()` and `clear()`, and fall back to the line edit otherwise. The comment on `Text` should say that it also covers a memo.

The generic `assign()` helper needs the same awareness so that loading a record fills the memo with `setPlainText`. Upper-casing as typed probably only applies to line edits, so how a memo under `Upper` behaves still needs a look. A test should register a plain-text edit as `Text`. It should then round-trip a multi-line string through assign and `values()`, and confirm that `reset()` leaves the memo empty.